ombrix-cli can draw a single view or print one report page, but it cannot produce the survey report of a file's datasets against a standard. Users want `ombrix-cli survey FILE [--select MEM#,...] [--standard NAME|INDEX] -o OUT.pdf`, so the survey can be made without the GUI.

This is the main of the separate views program, ombrix-cli-views. It builds a map of just render and report, prints a short usage string when there are no words, and passes everything to cli::RunCommand. The main ombrix-cli gains a survey entry, and in the build with windows SurveyCommand hands the words over under the name "survey". That handover only works if this program also knows survey. Without a map entry, RunCommand would probably reject it as an unknown command. So I register survey here, bound to cli::SurveyCommand, which I declare alongside RenderCommand and ReportCommand.

The real drawing implementation of survey belongs in this program and still needs writing. I keep the usage string in step by adding a second line for survey, in the form users asked for, so a bare call shows both forms. A test should check three things. Running survey through ombrix-cli reaches this program and writes the PDF. A call with no words prints usage that includes the survey line. An unknown command still fails as before.